Tidy up the weighted inverse-norm estimation code. A per-call copy of an index vector is made each time estimates are applied in a block, and an unused helper on the weighted-inverse operator is still around. Both should go, with behaviour unchanged.

`apply_all` takes its `owner` vector of indices by value. It probably runs on every iteration of the block estimator, so each call copies that vector for nothing. As far as I can see the function only reads `owner` to map each column back to its estimate, so a const reference is enough. I still need to check that nothing in the body writes to or moves from it, and whether any caller passes a temporary. A temporary binds to a const reference anyway, so call sites should compile as they are.

`WeightedInverse::conjugate` just wraps `conjugated`. I believe nothing calls it now, because the conjugation happens in the apply path and `finish_apply` does the `g[i] * conj(t[i])` step. I'll grep for other callers before deleting it. I'm removing it rather than keeping it as a convenience so the operator's surface matches what is actually used. The existing estimator tests should still pass with identical results. No new test is needed because nothing changes numerically.